Today the shell refuses every platform operation a page asks for except emitting an event. Any window may emit, and nothing limits which window may do what. The floating widget window needs more than that. It has to be dragged, moved and resized, kept on top, and made to let clicks pass through, and it has to open links in the user's browser. It also needs to learn when it has been moved so it can remember its place. Each window should get only the operations it has been granted, and calls outside that grant should be refused and logged.

Right now `handle_message` works out the calling window with `window_showing(parsed->href)` and rejects requests from windows it does not know. After that it drops the caller. `handle_plugin_operation` only receives the operation name and the arguments. It accepts `plugin:event|emit` and fails everything else with "not allowed". There is no per-window policy anywhere in this path, and no event tells a page that its window has moved.

The fix starts with keeping the caller. I change its pointer from const to mutable and pass it into `handle_plugin_operation` as a `WebWindow&`. The first thing that function does is ask a grant whether this window label may run this operation with these arguments. The grant is a `PluginGrant` that lives in `ShellConfig`, with nothing allowed by default, and the application fills it in from its context. I check once at the entry point, ahead of every operation, emit included. That way a newly added operation cannot skip the check by accident. A refusal is logged with the window label and the reason, and the reason is what goes back to the page. Emit then runs as before. `plugin:opener|open_url` hands the URL to `g_app_info_launch_default_for_uri`. Its comment relies on the grant having already checked the address against the addresses pages may open. So I read `args["url"]` directly and convert it to a string, which only works if the grant also makes sure `url` is present and is a string. That contract with `check_plugin_call` still needs a look. If the launch fails, I report the GError message, or a fallback text when there is none, and clear the error.

I don't want to grow this function by every window call. Geometry, stacking, cursor passthrough and dragging go to a separate `run_window_operation`. It returns whether it recognised the operation, so anything it does not know still ends in "not allowed". It acts on the caller only, which means one page cannot move a different window.

For the moved notification, every window created in `create_window` gets an `on_moved` handler. The handler sends `kWindowMovedEvent` with x and y to that window alone through a new `emit_to`. The existing `emit` hops threads via `run_on_main`, but moves arrive on the event loop, so `emit_to` looks the window up by label and calls `evaluate_script` directly. If no window has that label, nothing happens. The close-handler wiring changes as well. Elsewhere the application now needs the shell, so it can hide the main window through `hide_main_window`.

Tests should cover these cases. An empty grant refuses even emit. An ungranted operation replies with the grant's error and logs the label. A granted window operation on the caller reaches `run_window_operation`. An unknown operation still fails with "{operation} not allowed". The moved event goes only to the window that moved and carries the position.